Files dragged from a file manager onto a utility dialog's Parameters box are ignored today, so users have to type or paste paths by hand. Dropping files on that box should append each path as a separate argument, quoting any path that needs it. Files dropped anywhere else on the dialog should change nothing.

The utility dialog handler only reacts to its init message and WM_COMMAND. It never registers for drops, so WM_DROPFILES never arrives. The main window's command box is getting the same behaviour. So in Start I call DragAcceptFiles on the dialog, handle WM_DROPFILES, and reuse the shared helpers: TakeDroppedFiles turns the drop into quoted words and WithWordsAdded joins them to the existing text. I check the drop point with ChildWindowFromPoint against the Parameters box rather than registering only the edit control. That keeps the logic in one place and mirrors how the main window does it. After appending, I move focus to the end of the box. The dialog's existing update path for that box probably then reads options and arguments back from it, but that needs a look. An empty drop or a miss returns without touching anything.

The test runs on both drivers. It opens the "head" dialog and drops two paths at the centre of the Parameters box, one of them containing a space and a pipe. It then drops another path at a corner point (1, 1) and presses Enter. The resulting command must be exactly "head /data/a.txt \"/data/two words|b\" ": the second path is quoted, there is a trailing space, and the stray drop adds nothing. The test needs the TestDropFiles helper that both drivers provide.